The layout items in the picture and sound menus do nothing today. There are 32 of them, covering picture or sound games, against people or the computer, and each card count. Choosing one should reload the relevant configuration and start that game, so players can begin a game straight from the menu.

CreateMenu builds the menus and connects only Action3, which is "Konec". It closes the window when no game is in progress. The layout items are found by name through LayoutAction, but nothing connects them, so clicking one does nothing. LoadSettings sets the Timer1Audio and Timer2Karta intervals directly. The reloads that a menu game needs must set the same two intervals, and the computer path also needs TimerPC and TimerPC2.

I will call a new ConnectLayoutActions at the end of CreateMenu. I will also move the interval code into ApplyTimerIntervals so LoadSettings and the game reloads share it. The game commands, including Action3Execute, go into a separate source file, so Action3Execute leaves this one without any change in behaviour. The action names are built from picture/sound, PC/player and the card count. These have to match the names in the menu setup exactly, and LayoutAction must not return null for any of the 32. A test should trigger each item, check that the right game starts, and check that LoadSettings still sets the same two intervals.